Several crypto and compression test files each define their own small helper to run a callable and capture the LocalizedError it throws, or its key, or its first parameter. The copies differ slightly in name and behaviour. I want one shared set of helpers that all these tests use, so the assertions read the same everywhere and a change in how errors are captured happens in a single place.

The military AES and signature test has a `caught` function. It runs the callable, returns the caught LocalizedError, and otherwise returns a `LocalizedError` keyed "nothing thrown". Next to it sits `errorParam`, which reads the first param's value. The AES test has its own identical `caught`. The primitives test has `keyOf`. The compression test has `errorKey`, which takes an optional out-pointer for the inner text. These are four variations of one idea. I'm moving them into a shared test-support header under core/crypto. It offers a "caught error" helper, a "key of" helper, and an "inner error text" accessor. The compression out-parameter style then goes away in favour of catching the error and reading the key and the inner text from it. That reads more plainly than a pointer argument.

In this file, `caught` becomes `test::caughtError` and `errorParam` becomes `test::innerErrorText`. The include of EnglishTexts is swapped for the support header. That header probably has to re-export whatever `L::get` needs, and I should check that it does. The anonymous namespace ends up empty, which is harmless. The edge cases to keep are: a callable that throws nothing must still give a distinguishable result, and the inner text must come back empty when there are no params. The existing assertions on keys, inner text and the "untouched" result should pass unchanged. That is the check that behaviour was preserved.